In the ban-address dialog, typing an IPv6 address like "2001:db8::5" doesn't work. The first box takes three digits and moves on, so the colon lands in a later box and nothing switches to IPv6. Typing a colon in any box should switch to the single IPv6 box and keep what was already typed.

Today the event filter on the octet boxes turns a dot into a move to the next octet. In the first box, a colon or a hex letter switches the dialog to IPv6 mode. But a decimal first group like "2001" is split by the same auto-advance that IPv4 uses: "200" fills box one and "1" goes into box two. When the colon arrives, it is no longer in the first box, so the switch never happens. I'll handle a colon key press in any box while not in IPv6 mode. I join the texts of the boxes up to the current one, switch with setIpv6Mode(true), and put the joined text plus ':' into the first box. Then I focus that box and swallow the key.

Joining the boxes is better than restricting the trigger to the first box or turning off auto-advance. Disabling auto-advance would break IPv4 entry. I still need to check that the box index k in the filter is one-based and that octetBox is indexed the same way. The header comment should then say a colon works in any box. A test should type "200" into box one and "1:" into box two, and check that box one reads "2001:" and box two is hidden. It should also confirm that a bad tail like "5x" is refused with the IPv6 message and that deleting it lets the address apply.